When the settings INI file holds anything the loader dislikes, such as a single NUL byte, one line in Latin-1 or a stray "[", the whole file is thrown away. The next save then replaces the user's file with only the values written since, and every other setting is lost without a word. I want as much of the file as possible read, with a plain report of what could not be read, and the original kept as a copy before it is first overwritten. Saves should also follow symbolic links, not leave temporary files behind, and reach the disk whole.

Today the constructor calls ReadWholeFile and then LooksLikeText. It rejects the file if it is not a regular file, if any byte is NUL, or if any byte sequence is not valid UTF-8. It also rejects it if SimpleIni's LoadData fails. On any of these it sets FLoadedCleanly to false and resets the INI to empty. Nothing stops a later Save from writing that empty state over the real file, so one bad byte costs the user every setting. WriteFileAtomically has its own gaps. It renames the temporary over FileName itself, which turns a symlinked settings file into a plain file in place of the link. A crash between mkstemp and rename leaves a ".name.XXXXXX" file behind for good. It also never syncs the folder, so the rename itself may not survive a power loss.

Refusing to save after a bad load would at least not destroy the file, but then the program could never store settings again until someone edits the file by hand. I'd rather salvage the file line by line. A line with a NUL byte is dropped. A line whose first non-blank character is "[" with no "]" after it is dropped too, ignoring a UTF-8 BOM, because otherwise the parser swallows the lines that follow as part of a section name. A line that is not valid UTF-8 is taken as Latin-1 and converted, since that is what other editors tend to save. Everything else passes through untouched. The counts go into FReadProblem as readable text, using Lines() for singular and plural. Any file that was not read whole gets FNeedsBackup. KeepBackup copies it to BackupFileName before the first Save, and Save fails if the copy cannot be made.

There are edge cases in Load. A missing file is not a problem. An unknown status reports the error_code message. A folder or device reports "it is not a file" and needs no backup, because a save onto it fails anyway. FNeedsBackup is set as soon as a regular file is seen and cleared only at the end, so an oversized, unreadable or unparsable file is still copied before anything is written over it. The size is checked up front against MaxFileSize. Because the file may grow after it is measured, I read one byte past the limit and check again.

For saving, I resolve symlinks, with a depth cap against loops, and write the temporary beside the real target. Before making a new temporary I remove old ones matching the prefix plus six alphanumeric characters. Judging by age would remove the temporary of a save running right now, so instead each save holds an flock on its temporary until the rename. A temporary that can be locked is therefore debris. This is why the rename has to come before close. mkostemp with O_CLOEXEC keeps the descriptor out of child processes. After the rename I fsync the folder. The old error paths repeated close and unlink, so they become one Abandon helper.

Elsewhere, the store's controller needs to expose ReadProblem, BackupFileName, KeepBackup and BackupKept. ForceCloseStorage becomes nodiscard, so each call that ignores it has to say so. WriteString ignores Save's result on purpose because the file stays dirty and is retried later. Code that read FLoadedCleanly probably needs a look.

Tests should cover several cases. A file with one NUL line keeps every other key, reports "1 line could not be read", and gets a backup on first save but not on later saves. A Latin-1 line comes back as UTF-8. A stray "[" does not eat the next section. A file over 1 MB is refused but still backed up. A symlinked file stays a link after saving. An unlocked stale temporary is removed, while a locked one is left alone. File permissions carry over to the new file.